The messages shown when a field on a page holds an invalid whole number or real number are fixed English. A translation can never replace them, even though the rest of the interface is being made translatable. These validation messages, including the range hint for whole numbers, should go through the translation system. Then users running a localized build see them in their own language.

In PageGather, Whole and Real build their failure text with QStringLiteral and pass it to Fail. Whole adds a " from %1 to %2" range with the int32_t limits when the text looks like a whole number, and otherwise an empty string. Because these are plain literals, lupdate never sees them and no translation can reach them. PageGather does not appear to be a QObject with its own tr, so I plan to call QCoreApplication::translate with the context "kelvor", which needs the QCoreApplication include. The same approach applies to other non-QObject helpers such as CompilePlaceText and the artwork painters. QObject classes like CRunPanel and CTargetsPage use tr instead.

The placeholders %1, %2 and %3 and the arg calls stay as they are, so translators can reorder them. The range fragment is still translated separately and spliced in as %2. That is a little awkward for languages with different word order, but it keeps the logic the same. A test should check that with no translator installed the messages read exactly as before, both with and without the range part. If a test translator is available, it should check that the text is picked up under the "kelvor" context.